In a network game the machines drift apart. Only the host makes the automatic unit decisions: harvesters looking for resources, harvesters returning to a depot, and armed or kamikaze units searching for targets. So units on the other machines stand idle while their copies on the host act. Every machine should run the same simulation and stay in step. The computer opponent should still make its choices only once.

Today `behaviour_steps` computes `logic` as "no session, or the hook runs game logic". It runs `harvest_search`, `return_to_depot` and `guard_search` only when that holds. These decisions probably never travel as game commands, so a non-host machine skips them and its world falls out of step with the host. Those functions may also draw from the shared random stream, which would make clients consume it differently. I could have the host broadcast each automatic decision instead. That adds traffic and latency for choices that every machine can make the same way from the same state. Instead I drop the `logic` gate so each machine makes them locally, and I leave the rest of the step untouched.

The computer opponent is the opposite case. Its orders are sent as commands, so running it everywhere would apply them more than once. `step_ai` therefore has to run `ai_->Update` only on the host. For clients to replay a build order, `event__buildObject` also needs to carry the product name. A two-machine duel test with the opponent active should check that the world digests match step by step. A per-object dump should pin down where any divergence starts.